The grid hunt form still numbers its phrase list entries from 1, while the game model and phrase data are moving to zero-based indexing. Because of this mismatch, the labels, the game's phrase queries and the sound played for a found phrase do not refer to the same phrase. The result can be the wrong sound, or a label that shows another phrase's text or translation. The form should use the same zero-based numbering as the game, so every list label, its click behaviour and its feedback belong to the matching phrase.

Today the form runs its entry loops from 1 through kListEntries. In createList it names the labels lblPhrase_1 upward and places them with layout::listBox(entry). buildGrid uses the same loop, capped by game_->phraseCount(), to fill text through game_->listText and game_->placement. The mouse handlers guard with entry <= phraseCount(). showFound subtracts one before calling phraseAt, which shows that phraseAt is already zero-based while the rest of the form assumes one-based entries. That split is the root of the mismatch. The game side is becoming zero-based, so the form has to follow.

I could keep the form one-based and put a -1 at every call into the game, but that spreads off-by-one adjustments everywhere. Making the form zero-based throughout is cleaner. The loops become 0 to below kListEntries, the guards become strict less-than, and showFound passes phrase straight to phraseAt. The letter-cell loop stays one-based on purpose, because the grid cells are a separate numbering. Label object names now start at lblPhrase_0. lblPhrase(entry), layout::listBox and any other lookup by name or index still need checking to confirm they expect index 0 and no longer subtract one. Code that raises the found-phrase index sent to showFound also needs a look.

A test should pin down a few things. The first label holds the first phrase. Pressing and releasing the last valid entry swaps between its translation and list text. An entry equal to phraseCount() is ignored. Finding a phrase plays that phrase's own sound.